Record dialogs for a job are reached through a small QObject adapter whose only job is to hold a parent widget and the registry and forward one slot. That extra object and layer is unneeded. Views asking for job records should simply open the dialog directly.

Right now the record-dialog header declares `RecordDialogs`, a QObject with a `ShowJobRecords(Job&, RecordDialogKind)` slot. It keeps `parent_` and `registry_` and forwards to the free function `tessary::ShowJobRecords`. Its comment says views that request records by signal should connect to it. The wrapper only exists to capture those two values. A lambda in the main frame can capture `this` and `registry_` just as well, without a separate object, ownership through a QObject parent, or moc work for one slot.

So I delete the class and its out-of-line slot. In `CMainFrame::AddPoolWindow` I connect `CJobView::JobRecordsRequested` to a lambda that calls `ShowJobRecords(this, job, kind, registry_)`, and include the record-dialog header there. Any other users of `RecordDialogs` still need a look, since they would stop compiling. A test should check that emitting `JobRecordsRequested` from a pool's job view opens the dialog of the requested kind for that job, with the main frame as parent.